The uninstaller tests include one that checks a lingering uninstaller is not left a zombie once the launcher stops waiting for it. To do that it writes a shell script that sleeps for ten minutes, changes the global `windows_uninstaller_seconds` setting, and so blocks for a full minute. It also leans on raw signals, `waitpid` and `/proc`. This makes the suite slow, and it tests a general child-process guarantee through one particular caller. The guarantee should be checked where helper processes are managed, quickly and without touching settings. The uninstaller tests should cover only uninstaller behaviour.

Right now `start_and_wait` has its own loop. It polls `process_ended` every `wait_pause_ms` until the deadline taken from `windows_uninstaller_seconds`. After that it either calls `SDL_DestroyProcess` on a child that has finished or `child_platform::let_go` on one still running. A child that is freed instead of let go never has its exit collected. The uninstaller test `an_uninstaller_that_outlives_the_wait_is_not_left_a_zombie` guards against that. Because the shortest value the setting accepts is 60, the test has to sit out that whole minute. It also needs a `ShortWait` guard to restore the settings and an `Ender` guard to kill the sleeper if a check fails early.

The wait-then-let-go behaviour is not specific to uninstallers, so I am moving it into the child-process module as `wait_or_let_go(process, limit_ms)`. It returns whether the child ended in time. `start_and_wait` becomes a single call that discards the result, since only the program file's disappearance matters there. That removes `wait_pause_ms` and the `platform/child_process.h` include from the uninstaller source. The helper polls at the module's `idle_wait_ms` instead. I could have kept the loop and only added a millisecond test hook to the setting. But that would still leave the guarantee tested through settings and a script. A function that takes its limit directly can be tested with a 100 ms wait.

The zombie test therefore moves to the child-process tests. One helper writes its pid and waits for a "go" file, so it is still running when `wait_or_let_go` gives up after 100 ms, and the call should return false. Then the test creates the file and waits for `/proc/<pid>` to disappear. That shows the exit was collected after the process was let go. A second helper with no steps should end within a generous limit, and the call should return true, which covers the destroy path. There is one edge case to get right: a child that ends just as the deadline passes. The loop assignment checks `ended` one last time before deciding, so a child seen as ended is destroyed, never let go.

In this test file, that test and its includes go away: `chrono`, `csignal`, `sys/wait.h`, `common/settings.h` and `support/wait_until.h`. I still need to check that none of the remaining tests use them. The other uninstaller tests stay as they are.